When another program, such as the command line, saves an open brief's file, the brief window does not notice. Its next save then writes its stale copy over the file and the other program's changes are lost. The window should pick up such outside changes before it saves again. During a generating run it should pick them up when the run ends.

Today TWebList builds its rows from the brief's entries and changes them only one at a time: insert, move, show an entry again. The form holds its own copy of the brief and saves it after every change. Nothing tells it that the file on disk has moved on, so a save wipes out what the command line wrote. I want the form to watch its file and, when the file's write time and size differ from what it last saved or loaded, read the brief again. The list then needs a way to rebuild every row from the replaced entries. Patching rows one by one is not enough, because an outside save can change anything. So TWebList gets Reload. It clears the selection, deletes and recreates the rows, places them, emits HeightChanged, and selects the old index again only if that index is still below the new Count.

I must not reload while an edit is open, because that would throw away the user's text. So the list also exposes Editing, backed by RowEditor's open flag. The form then retries after a short wait instead of reloading. A modal dialog gets the same treatment, and a generating brief is left alone until its run ends. The test should have another program add an entry and check that the window shows it. It should then check that the window's next save keeps that entry. It should also check that an entry added during a run appears only after FinishRun.